In the magnifier, the hover footprint of the pen and the rubber-band preview of a shape tool should be visible while the pointer moves, but should leave no trace. The magnified image, the picture's pixels and the overhang flag must come out untouched, so a preview never turns into a real edit or leaves stray marks.

I want a test that pins down how previews in the magnifier behave. Under the pointer, LupeBoxMouseMove shows the pen's footprint, and after LupeBoxMouseDown a shape tool drags a preview. The risk is that either preview gets painted straight into LupeImage or MainImage, or that it sets LupeOverhang just because the preview reaches past the visible part. I can't confirm from this file alone that the current code avoids all three, so I'll check the preview drawing path alongside the test. Whatever else needs to change depends on what that check turns up.

The test snapshots LupeImage's bytes, hovers at cell (4,5) with DrawColor 9, and expects the bytes to be unchanged. It also expects the area the CursorRecorder hooks report to cover the footprint: left no more than 4*8 and bottom at least 6*8, which probably means eight view pixels per cell. Then it picks tool 2 through btToolClick, presses at (1,1) and drags to (6,6). After the drag it checks that the bytes still match, that LupeOverhang stays false, and that CellPixel at (6,6) is still 0. Those checks separate what is shown on screen from what is stored.